Writing large sheets spends too much time on the XML of each cell. Every cell is built in a small buffer and then appended to the output, and cell text is escaped into one string and then copied again. Most numbers in a sheet are short decimals with a few places, yet each one goes through the general "%.16G" formatting and read-back path. Saving should be noticeably faster on ordinary sheets. The bytes written must stay exactly the same, including numbers printed as printf's "%.16G" would print them and the character counts returned for cell text.

Today `TRowXml` builds each cell in a stack array sized from `kCellHead` and appends it to `out_`, so there is at least one append per cell. `Text` takes text that `AppendXlsxCellText` has already written into a separate string, then appends that string again. `AppendXlsxCellText` itself calls `append` or `push_back` for every unit. Cell starts copy the column letters out of a `std::string` per column, and copy the row digits by their exact length. For numbers, `PrintNumber16G` and `SixteenDigitsReadBackQuickly` always go through `SixteenDigits`. The read-back check always calls `DropTrailingZeros`, which loops over a table of powers, so the divisions are not by literal constants.

I want each row's cells written in place into a growing buffer that belongs to the row, and appended to the output once, at `CloseRow`. A `Room(n)` call guarantees n bytes of space and `Wrote(end)` records how far writing got, so each cell costs no append. `OpenRow` resets the size, which means a row opened again before it is closed is dropped. The header comment must say so.

Cell text should be escaped straight into that space. To make that possible I will pull the body of `AppendXlsxCellText` out into a pointer-writing function. `Text` will then take the UTF-16 text and return the character count itself, and its callers must change with it. The worst case is seven bytes per unit: an escape, or `_x005F` plus the underscore. I will size the space from that bound rather than measuring the text first. `AppendXlsxCellText` keeps its interface. Text of up to 64 units goes through a stack buffer. Longer text resizes the string in place and then cuts it back to the bytes actually written. The white-space test that decides on `xml:space` now looks only at space, tab and line feed, because the other controls become escapes and are no longer white space in the XML.

For fixed copies, the letters move into a struct with eight bytes of text plus a size. The row digits grow to 16 bytes. `CellStart` memcpys both whole and advances only by the real length. This works only because every cell's `Room` call asks for at least `kCellHead` bytes, so I need to check that every cell path reserves that much.

For numbers, I will add a fast path for decimals with up to four places that lie below 10^15. The value is scaled by an exact power of ten and rounded with the 2^52 trick. A candidate counts only if it is within about 2^-50 relative of the scaled value. Printing relies on the existing `ShortestIsNearest16` to confirm that the candidate really is the 16-digit rounding. The digits are then printed as an integer part plus trimmed fraction digits, with the sign written separately. The read-back test has to reject exact powers of two, where the lower neighbour is closer, and it returns false as soon as the scaled value reaches 10^15. In the general read-back path, trailing zeros are only dropped when m is at least 2^53 or p falls outside 0 to 22, since otherwise they do not change the quotient. `DropTrailingZeros` gets unrolled, literal constant divisors.

The existing randomized tests must pin down that printing matches printf and that read-back matches strtod. I will extend both with decimals of few digits and few places and their `nextafter` neighbours on each side, and the printing test with their negatives too. Those neighbours are exactly the cases where the new fast paths could wrongly claim a match. The existing power-of-two loop covers the excluded case.